When a connection string has a value whose opening brace or quote never closes, such as a password written `{x` with no `}`, the switches the guard appends to turn driver logging off end up inside that value. The driver then never sees them, and logging may stay on. Such strings should be rejected with a clear message about an unclosed bracket or quote, for both the psqlODBC and MariaDB cases.

Today guardedOdbcConnectionString parses the string into parts and plain, works out the Target, checks the attributes, and asks withLogsOff to append the logging switches. It then only checks the length. The parser apparently lets an unclosed `{` or `"` run to the end of the string. So in `Pwd={x;Sslmode=allow` the part after the brace is one opaque value. Anything appended after it is swallowed the same way, and the guarded string no longer says what we meant it to say.

I don't want to teach the parser to fail on unterminated values, because that would change behaviour for every caller. Instead I reparse the guarded result with parseConnectionString. When withLogsOff has changed anything, the result must have exactly parts.size() + 2 entries: the original attributes plus the two switches. Any other count means the switches were absorbed, and I throw an Error saying the string has an unclosed bracket or quote. When guarded equals cs, nothing was appended and there is nothing to protect, so the check is skipped.

While here, Target.driver is only used inside targetOf, so it becomes a local there. The inner variable read from odbc.ini becomes dsnDriver to avoid the shadowing. I still need to confirm that withLogsOff and anything else reading Target never touches driver. Tests should pin two cases: a pg string whose brace swallows a later attribute, and a maria string ending in `PWD={x`. Both must fail with the unclosed-bracket message.